Hovering a palace on the chart shows only that palace's reading. Practitioners also want to see, in that same tooltip, the palace's star pairs, its remedy, the year's afflictions falling there, and what the palace means for the people living in the open case's building. Today they have to work these out by hand. The chart menu should also offer a checkable way to mark the flying year's afflictions on the chart, kept like the other chart options, so the hazards can be seen at a glance.

Right now palaceToolTip finds the palace under the cursor. It bails out for palace 0 or when PalaceReadingOf returns an empty reading, and otherwise returns the palace name, "宮：" and the reading. Nothing about the palace's pairs, remedy or afflictions appears, and the case's occupants are not used at all. The reading is the base of the tooltip, so I keep the early returns and build on that string. I append one line per note, separated by '\n'. Each note comes from a palace-notes function that takes the cast, the palace number and the occupants. Keeping the note text in the loshu layer, and not composing it in the form, means the wording can probably be tested without Qt.

The occupants come from the document's open case. The case-choice code gains occupantsOf(clientCase, zone). It reads each occupant's ISO birth in the case's zone and clamps it into the calendar range, the same way a building's date is handled. When no case is open, I pass an empty vector, so the tooltip still shows the palace's own notes. I use clock_.zone() to match how the rest of the form treats local times. The menu gets a checkable "標示流年煞" action. I connect its afflictionMarkChosen signal to WindowModel::markAfflictions, next to the month-mark connection. showOptions reflects options.markAfflictions without re-triggering it.

Tests should check three things. With no case open, the tooltip still starts with the reading and only gains the palace's own notes. With occupants, their notes follow the palace notes. Toggling the menu item changes the chart option and survives a refresh of the checked state. The case file reader and the JSON export also carry occupants, and those need their own checks.